A saved state ends with an 8-byte checksum of the bytes before it, but nothing pins down that this checksum catches every single flipped bit, including in the tail bytes that don't fill a whole word, or an extra byte added at the end. Damaged states should be refused reliably, and a test should hold that in place.

The fuzz harness forges a valid trailer when the low bit of the first input byte is set. It does this by taking ZelStatistic::ZelStateHash over all but the last 8 bytes and writing the result little-endian into those 8 bytes. I am moving state checking onto a dedicated checksum, ZelStatistic::ZelStateChecksum, that is meant to detect corruption rather than just spread values. So the harness has to call the new name, or its forged trailers would stop matching what loading checks.

The checksum reads the input in parallel word lanes and then folds in whatever bytes are left past the last full word. Each of these parts is a place where an error could slip through. The test should use an odd length such as 77 bytes so that there is a tail. It should flip every bit of every byte and require a different result each time. Appending a single zero byte must also change the sum, which only works if the length is mixed in. Finally, the sum of the first 64 bytes should differ from the sum of the first 65, so the step across a word boundary is pinned down too.